Errors raised by the DNS Resolver page's commands, such as failing to write the settings file, are always shown by the page itself. The main window has its own standard error display that the page ignores. Once the main window hands the page that display, the page and its DNS log commands should report errors through it. Until then, errors must still be reported rather than lost.

Right now `Guarded` is a static function that runs a handler and catches `TVelmoraError`, so the page always reports errors its own way. `DNSMemo` is a bare `QPlainTextEdit`, and the page wires up its own context menu, clear question, open-in-editor and save-as. There is probably already a shared log pane in monitor/LogPane.h that bundles those behaviours and accepts a command guard. I'll switch `DNSMemo` to that pane. The page will store a guard that defaults to the existing catching code, renamed `ShowError`, and `Guarded` becomes a const member that calls it. A public setter replaces the guard and forwards it to the log pane, so both share one path. This keeps the default behaviour intact and avoids a separate error path per command. The test file must include the pane's header, because `DNSMemo`'s type changes.

The test should point the settings at a file under a missing folder so that writing it fails. Pressing Return in the server combo should raise exactly one prompt reading "Unable to write to " plus the file name, with the caption "Velmora". After installing a guard that collects `e.what()`, `GetDNSAddress1Click` with no input (a cancel) must write nothing. With "127.0.0.1" entered it must raise exactly one error, with the same text. The test's guard catches `std::exception`, so `TVelmoraError` probably derives from it; that needs a check.